When a disc image is written, entries of the project folder that cannot go into it (temporary files from killed runs, links leading outside or nowhere, pipes, sockets, devices) are left out with no word to the user. The user should see which entries were left off and why, in a short, stable list.

Today `ExcludedPaths` returns full paths, and `ClassifyDiscEntry` can tell why an entry is excluded, but nothing turns that into text for a person. I'll add a function beside them that takes the root and the excluded paths and returns one line per entry: the path relative to the root, then a reason. It sorts a copy so the order does not depend on how the folder lists, and strips the root plus any separators after it. The reason comes from reclassifying each entry. An entry that now classifies as `Kept` probably changed while the image was written, so it gets its own wording. The disc image code should probably list some fixed number and then print "... and N more".

The `Temporary` comment also needs fixing. `IsTemporaryName` now accepts only the exact ".tmp." plus eight lowercase hex digits that `TemporaryNameFor` writes, so it means a killed run's file, not any of several older patterns. Tests should pin down the sorted order, the relative names, each reason text, the cap with its trailing count, and the empty-list case.